The main menu gives every user the same four options (sales notes, send, receive, leave), whatever their profile allows. There is also no way to reach administration from the menu, and users cannot change their own password. The menu should show only the options the user's profile permits, add an administration entry, and let users change their password.

Today frmMenuGeneral builds four picture buttons, each with a caption, from a fixed count. It lays them out at columns 0 to 3 and runs them through ejecutarOpcion by index. The arrays ImgBoton and lblTitulo are sized 4. To add administration as option 4 without renumbering the existing indices, I keep the count in one class constant, Opciones = 5, and size both arrays from it. I put administration at the end of the index list but place it in the grid before "Salir del Sistema", so leaving the system stays rightmost.

Each option maps to a profile permission. Options the profile forbids are hidden, and ejecutarOpcion must still refuse them, because an index can reach it directly. A "Cambiar Clave" button goes in the footer. Tests should check the visibility of each option per profile, the refusal of forbidden indices, and the presence of the password button.